Renumbering a holder's installments breaks the booklet stubs that were already printed. Their barcodes carry the old installment numbers. After a booklet is renumbered, say to start at 5, scanning a stub printed as installment 3 at the counter finds nothing or the wrong installment. It should open and receive the installment that was actually printed on that stub, which is now number 7 with its original March due date. Customers still hold the old booklets, so these stubs must keep working.

The counter flow starts from "RECEBER VIA LEITOR (F3)". The barcode window takes a code such as 0000010003, which reads as holder 1 and installment 3, and opens the receive window. The lookup probably resolves the code against the current parcela_boleto number. Once renumberInstallments shifts a twelve-installment booklet to start at 5, installment 3 no longer exists under that number. Higher codes are worse: a stub printed as 7 would silently land on what was originally installment 3. The cause is that the printed code is tied to a number that renumbering is allowed to change.

I want each installment to keep the code it was printed with, so that the scan resolves through that code and not through the mutable number. That means generateBooklet, or the renumbering step, has to preserve the original identifier. The barcode lookup then has to match on it. I could derive an offset from the renumbering instead, but that breaks when a booklet is renumbered more than once. It is also ambiguous, because a code 7 printed before the renumbering and a code 7 printed after it would mean different rows. Stubs printed after a renumbering still need to resolve too, so I have to check how the barcode generator and the lookup agree on which code they use.

The test should pin the full counter path. It inserts holder 1, generates a booklet from January 2024 and renumbers it from 5, expecting 12 rows changed. It then scans 0000010003 and checks that the receive window shows parcela 7. It confirms the warning about the earlier open installment 6 and saves. Exactly one row should end up PAGO, with parcela_boleto 7 and due date 2024-03-10. That proves the stub reached the installment it was printed for, under its new number.